A level file that holds no gem loads today without complaint. The level counts as solved at once in 0 moves, and that record can never be beaten by a real solve. Such a file should be refused when it loads, the same way a file without a player cell is refused, with a message that names the file. The replay tool should also be able to check a level file given by its path, and not only by its level number.

Right now LoadLevel opens the level file, reads up to kLevelBytes, and hands the bytes to LevelFromBytes. That function scans cells kFirstCell through kLastCell for a player cell and throws FatalFileError if it finds none. Gems are never checked. An empty level therefore gets through, is finished with zero moves, and sets a 0-move record that nothing can undercut. My fix is to count gems in the same scan, using HoldsGem next to HoldsPlayer, and to throw "Level file … has no gem." when none turns up. The check belongs in LevelFromBytes so that every caller of the parser gets it.

The replay tool runs into a second problem. It feeds the level number through Start's one-byte Level, so level 256 wraps around and reads level0. I want it to call LevelFilePath with the int directly and then read a file by its path. For that I am pulling the file reading out of LoadLevel into a new ReadLevelFile(file, path). LoadLevel becomes a thin wrapper that moves the layers into Start. Replay can then call ReadLevelFile as well, and a tool can point it at any file without touching s.Level. The header's comments must now mention the gem requirement. HoldsGem and HoldsPlayer are no longer in the level header, so I should probably check where they now live and make sure this file still includes it.

Tests should cover four cases: a level with a player but no gem throws a message that names the path; a level with only GemOnTarget cells is accepted; a file with neither player nor gem still reports the missing player first; and replaying level 256 reads that level's own file, not level0.